Function definitions across the Varrow presentation code open their braces at the end of the signature line. That doesn't match the layout we want for the project: function bodies should start with the brace on its own line. Classes, structs, namespaces and control statements should keep attached braces, and short one-line members and short case labels should stay compact. Please bring the presentation sources and their tests into that layout without changing any behaviour. Mixed styles make reviews noisy, and they leave the automatic formatter disagreeing with the code that is checked in.

Today every free function, member function and constructor body in this validator file opens its brace on the line where its signature ends (for the constructor, its initialiser line): `same`, `isLineTerminator`, `matchesDigestPattern`, `textRule`, `capability`, `toolCard`, the two `nativeToolLibrary` overloads and the helpers inside `BlockProperties`. Only function definitions need to change. `class BlockProperties {` keeps its attached brace, and so do the `if` and `for` blocks inside the bodies. The one-line inline member `requiredString`, with its body in braces on the same line, should stay as it is.

I'm treating this as a formatting rule, not a hand edit. I want the layout to come from the formatter configuration, which probably means wrapping braces after function definitions while leaving classes, structs, namespaces and control statements attached, and keeping short inline functions on a single line. Fixing braces by hand in one file would drift again on the next reformat. Reformatting with the tool keeps every touched file consistent and makes the result reproducible. I don't want to flip everything to full Allman style either: that would move the brace after `class BlockProperties`, after `struct Outcome` in the tests and after every `if`, and churn far more lines than the rule calls for.

Several shapes need checking after the reformat. Where the return type sits on its own line, as in the `nativeToolLibrary(const QString& acceptedManifestDigest)` overload, the brace should go below the parameter line. For signatures that span several lines, like the test helper `toolCard` with its default capability list, the brace should follow the last parameter line. The `BlockProperties` constructor has a member initialiser list and an empty body. Its `{}` should move onto its own line under the initialiser and should not be merged back onto it. Comments above functions, such as the one on `matchesDigestPattern` about how "$" matches before a final line terminator, must stay attached to their functions and unchanged.

The same configuration reaches other files. In the JSON conversion code for presentation values, the `switch` statements in `fromJson` and `toJson` have short case labels that currently take two lines each, like `case QJsonValue::Null:` followed by the return. Those should collapse to a single line per label. Labels with braced blocks, the Array and Object cases, keep their multi-line form. The tests, the display-title helpers and the block readers and writers get the same function-brace treatment. I'll reformat the whole presentation area in one pass so no file is left half-converted.

Nothing semantic should move. Every comparison, bound and thrown error must stay the same: the `sha256HexDigits` length, the NFC normalisation in `pairwiseDistinct`, the text rule's trimming check, and the `unsupportedDocument` message for non-tool-card children. I'll read the result as whitespace-only and confirm that no token changed order or content, especially inside the long boolean conditions that the formatter might rewrap.

No new test is needed, because behaviour does not change. The existing validator tests, covering accepted, incompatible, unsupported and invalid-property outcomes, should build and pass untouched apart from their own formatting. What needs pinning down is that running the formatter again over these files produces no further changes. That idempotence is what keeps the style from drifting.